Pose matrices that arrive from a peer or a file are taken at face value. A scaled, sheared, mirrored, non-finite or absurdly distant 4x4 can pass for a tracked pose. We need a way to tell a genuine rigid pose from one no tracker could report, and it must be callable from any thread.

Pose already has helpers like geodesicDistance, which quietly projects a scaled rotation onto the nearest one before it compares. That is right for a distance, but it means nothing in this header can tell a real pose from a garbage matrix. I'll add a predicate that checks strictly and does no projecting. It checks that all entries are finite, that the translation lies within 1e6 mm of the origin, that the last row is (0,0,0,1), that the rotation block is orthonormal with RᵀR − I small entrywise, and that det R is close to +1. The determinant check is what rejects mirrors, since orthonormality alone would accept them. I'll use an absolute tolerance defaulting to 1e-3 so float-encoded rotations still pass. The finiteness check has to come first, because NaN fails every comparison and could otherwise slip through.

The tests should pin down several cases. A general rotation and its float-rounded copy should be accepted. The following should be refused: a rotation block scaled by 1000, a zeroed row, a negated column, inf and NaN in the translation, a 1e30 translation, and a perturbed last row. Callers that load or receive poses probably still need to use this check, and that is worth a look.